The Play disc window can only start a disc from First Playback, using the workspace's registers. The remote stops at arrows, Enter, Top Menu, Pop-up and End, and the menu canvas ignores the mouse. So I cannot begin at a chosen place such as the Top Menu, preset registers, or attach a .mnu file to a clip whose stream files hold no menu. I also cannot press chapter keys, search a title, tap digits, wait, or point and click on buttons. The panel should offer all of these, so that disc logic can be exercised the way a real player would.

Today the constructor builds the field grid, the timeline, one row of remote buttons and the canvas. startDisc resets the player, makes an EditedDisc from the index and movie-object models, resets the registers from the options and calls player_->start(). That path is the only one. The keyboard handler maps arrows, Enter, M, P and digits. The canvas passes on key presses only. Pointer events never reach the player.

The setup controls go in a separate widget, PlayerSetupBar, placed under the grid. They are the start place, the register settings and the .mnu attachments. Choosing a .mnu file needs a file dialog. The constructor therefore takes the Interaction object, which I hand to the bar, so tests can script the file choice. The caller that makes the panel has to pass it in, and that needs a look at the main window. Both starting paths go through one startAt(setup). It refreshes the bar's choices from the index model and attaches the setup menus to the disc folder. It resets registers, then applies the setup's register settings on top. It starts with startTitle when a title is set, and with start() otherwise. The plain Start/Restart button still means First Playback. So startDisc copies the setup, clears its title and keeps the menus and registers. restartDisc uses the setup as it is. When the bar sets registers mid-walk, they go straight into ws_.regs, which is the player's own register file, followed by a redraw. That only happens while a player exists.

For pointing, I could repeat the hover and click rules in the panel against the canvas geometry. I would rather have the player do it through hover and click with page coordinates from canvas_->toPage. That way the playlist and page masks apply to the pointer just as they apply to keys. These calls are guarded on a player with a menu. Only the left button activates. On a move I redraw only when the player reports events, so plain mouse motion does not rebuild the view.

The new remote row holds Chapter −/+, a title spin box from 1 to 999 with Title search, digit buttons 0–9, and a Wait button with a seconds field. The field runs from 0.001 to 36000 with three decimals and defaults to 1. It converts to milliseconds rounded to the nearest whole. PageUp and PageDown become the chapter keys. The new text and number fields bring an edge case. Return and digits they do not consume bubble up to keyPressEvent and would press the remote. So when focus is on a QLineEdit or QAbstractSpinBox, the handler passes the key to QWidget and does not act on it.

The header has to declare the new constructor, restartDisc, startAt and the setup_ member. It also needs forward declarations for Interaction and PlayerSetupBar and the player_setup include. The header comment should mention the setup row.

A test should use the sample disc. First check that there is no menu. Attach sample.mnu through the bar and check that the label reads 00001=sample.mnu. Choose Top Menu, restart, and check that the title label follows. Advance past the in-effects. Move the mouse onto the centre of the button below the selected one. That should change PSR10 and make the trace's last line end in "selected" plus the id. A click should then activate it.